Cells in xlsx files whose text holds CR LF or lone CR line ends come through with those raw CRs kept. XML parsers read a CR LF or lone CR written in the part as one LF, so we show extra line breaks that Excel does not. A CR written as &#13; or _x000D_ is part of the cell and must stay. This should hold for shared strings, inline strings, formula result texts and CDATA, and also when a very long text reaches the reader in pieces.

Right now AppendText and AppendDecodedXml only decode entity references. Any CR in the raw bytes reaches the cell as it is, so CR LF becomes two characters where XML says one LF, and a lone CR never turns into LF. The fix has to happen before references are decoded. A CR that comes from &#13; must survive, and once decoding is done it looks the same as a typed CR, so normalising the finished text is wrong. I am adding a normaliseLineEnds parameter to AppendDecodedXml so it maps raw CR LF and lone CR to LF as it scans and leaves decoded references alone. I am also adding AppendNormalisedLineEnds for CDATA, which has no references and only needs the line-end pass.

Every caller of AppendDecodedXml needs updating, and attribute values probably need a look too. The tricky case is a long text that arrives in pieces. If a piece ends on a CR, the LF at the start of the next piece must not count as a second line end, so some state has to carry over between pieces. The tests should cover CR LF, lone CR, CR CR LF LF, &#13;&#10;, &#xD;, _x000D_ and references next to CR LF, each in shared, inline and formula text, and CDATA in shared strings. They should also cover megabytes of CR LF with a zero- or one-byte lead, so that piece ends fall on either byte of a pair.